When the index tree writer splits an intermediate page, it cuts the sibling links between children that now sit under different parents. A level's pages stop forming one chain, so a reader walking a level across parents stops early or misses pages. Separately, the writer can take new pages without them ever being entered in the index's page map, and Access would then treat those pages as free and reuse them. Each level should stay one linked chain through every split, and the tree should never grow a page without recording it.

Today `split` takes a `childIsLeaf` flag. When an intermediate page is split and its children are not leaves, it zeroes the next link of the last child moving to the lower page and the prev link of the first child staying in the upper page, on the rule that intermediate levels are linked only within one parent. `settle` works out `childIsLeaf` from the next path entry, and `splitRoot` passes it along, combining it with `moved.page.leaf`. That rule is wrong. A level is one chain across parents, just as the leaf level is, so these patches break the chain at every intermediate split. The fix is to drop the patching and keep the children's links as they are. Once nothing reads the flag, it goes away from `split`, from `splitRoot` and from the computation in `settle`. Bounding the unlinking more tightly would not help, because the link across the new parent boundary is exactly the one the chain needs.

The second problem is in `allocate`. It appends a zeroed page and calls `pageAdded` only when the callback is set. If no callback is set, the tree quietly grows pages that never reach the page map, and Access would count them free. I'd rather fail loudly. `allocate` should raise an internal error naming the tree through `where.describe(root)` when `pageAdded` is missing, and then call it every time. Because the check runs before the append, a writer without the callback never grows the file at all.

This makes the callback mandatory, so every place that builds an `IndexTreeWriter` for writing has to supply one. On the caller side, the index updater that does insert and remove probably wants a single helper that builds a writer already wired to record pages in the index's map. I should check that no read-only or test path builds a writer without the callback and then splits.

Tests should cover both fixes. First, insert enough keys to split an intermediate level under a root with several children, then walk every level by its next and prev links and confirm each level is one unbroken chain that visits every page at that depth. Root splits should get the same check. Second, a writer built without `pageAdded` that has to allocate should raise the internal error and leave the page count unchanged. With the callback set, every allocated page number should reach it.